A database file that is read-only cannot be opened at all today. Opening it fails with "cannot be written to", so a user cannot even look at the data in an archived or shared copy. Such a file should open and read normally. Only an attempt to store something should fail, with a clear message that nothing was stored because the file is read-only.

The errors that reach users also repeat SQLite's raw text, such as "no such table" or "NOT NULL constraint failed". They should state plainly why nothing was stored. The one exception is a message a trigger writes on purpose for users.

Right now Connection::Open calls sqlite3_db_readonly on "main" and fails as soon as the file is read-only, so nobody can read from such a file. When something goes wrong, Raise masks the extended code down to its primary code. It gives locks their own message and, in every other case, glues sqlite3_errmsg onto the caller's prefix. Prepare always passes "The database refused the statement" as that prefix. The result is that users get SQLite's developer-facing text.

I want to drop the check in Open and let the write itself fail. SQLite then reports SQLITE_READONLY, and Raise can put it into words. Raise becomes a switch on the primary code that covers lock, read-only, full disk, damaged file and I/O or permission failures, each naming path_. Constraint failures get a generic message about the database's rules. The exception is SQLITE_CONSTRAINT_TRIGGER, where the trigger's own text is meant for users, so I keep sqlite3_errmsg for that case. Anything else reads "the database cannot carry out the statement". I could have kept the open-time check and only made it softer. But the connection would still have to know at every write whether it is read-only, and the error SQLite raises already says exactly that.

Prepare now takes the `what` prefix from its caller. That way a failure while preparing reads the same as a failure while executing, for example "Nothing was stored:". I still need to find the callers of Prepare and check each passes a sensible prefix. When db_ is null I treat the code as SQLITE_MISUSE, which lands in the default wording.

The test makes the file readable by everyone and the folder readable and searchable. It matters that root can write to any file. So when the test runs as root it switches to uid 65534 with seteuid and switches back in a scope guard. This needs unistd.h. The test opens the file and reads the "kept" project through qryProject. It then checks that a DELETE fails with a message starting with the read-only wording, and that the row count is still 1. The refusedStatements rows for an unknown table and a NULL name must now expect the new user-facing prefixes instead of SQLite's text.